Boss fights need sprite frames that show only some of a boss's pieces, plus mount bones that show nothing, so the game can attach things to them. The sprite frame writer cannot handle a placement with no piece. Today such a bone is skipped, so its mount never reaches the XML. Bare bones should be written with their name, position and turn, but no piece and no centre.

Right now `SpriteFrameText` looks up each placement's piece with `atlas.Find` and skips the placement when the lookup fails. Otherwise it writes one Bone element with Piece, Center (half the cell's width and height), Pos and an optional Rot="180". An empty `placement.piece` therefore drops the bone entirely. That is wrong for cuts, whose mounts are meant to be bare bones.

My plan is to skip only when the lookup fails and the piece name is non-empty, so an unknown piece is still dropped as before. A bare bone then always gets its Name, Pos and optional Rot, and Piece and Center are written only when a cell exists. I prefer this to putting a dummy piece on the mount, because a dummy would pack pixels and render something. The checker should reject empty pieces on ships and allow them only on cuts. A test should pin down that a bare bone's line has Name, Pos and Rot but no Piece or Center, and that a ship bone's output is unchanged.